A PDF report exported from the window's export button never includes the storage design section, even when the current plan has design settings. The command-line report already shows it. The exported report should carry the design section exactly when the plan has design settings, so both paths give the same report.

Right now DeviceAddPage::onExportDeviceItems takes only a Result. It builds the report sections from m_deviceData and that result, then writes the PDF. No design reaches ReportContent::sections, so the GUI export cannot show the design. The main page's signalExportPdf carries only the Result, so the design has to travel with the signal. I'll give the slot an extra parameter, const std::optional<StorageDesign>&, and pass it straight into sections.

I won't use StorageDesign::of, because it fills in defaults and would put a design section into every report. The main page should send a design only when the plan has design settings, with nullopt otherwise. The signal and its connection need updating to the new signature, and the header here needs the optional and storagedesign includes.

A test should export once from a plain plan and confirm there is no "Storage design" section. It should then set a design value such as hot spares, export again, and find the section.